The enumerated attributes of equation, parameter and port records (parameter access and type; port type, direction, basis, phase and special ordered set) should have their full word tables checked. Today the test looks only at the word for code 1. A wrong word at code 0, a reordered table, or an extra entry after the last word would all go unnoticed. Every code from 0 should map to its expected word, and that word, in lower case, should map back to the same code. Nothing should exist past the last word. "Read-Only", with a hyphen, should also be accepted as read-only access.

Right now the records test keeps one optional `word1` per row. It asks `r.word(row.id, 1)`, checks that it is null or not null as expected, compares the text, and runs `r.code` on the lower-cased word to confirm it comes back as 1. For the non-enum rows it only checks that code 1 has no word. That is a thin check. Each enum has a fixed, ordered list of words, and the callers depend on the whole list, especially code 0 (the "UNSPECIFIED" or default entry) and the end of the table. A shifted or short table would still pass as long as entry 1 happened to match.

So I am replacing `word1` with a `std::vector<const char *> words`, indexed by code from 0. An empty vector means the attribute is not an enum. I write out the full expected lists in order: ACCESS is READ-WRITE then READ_ONLY, parameter TYPE has five words, and the port enums have three to six each. I considered reading the expected values from the library's own enum constants instead. I rejected that because the test would then just repeat the implementation, and a mistake in the table would pass its own test. Literal strings in the test are the real specification.

The loop now takes `past = words.size()` and first asserts that `r.word(row.id, past)` is null. For the non-enum rows `past` is 0, so this also pins down that code 0 has no word, which is stricter than the old check at 1. Then for each code `c` below `past` it compares the word exactly and checks that `r.code` on the lower-cased word gives back `c`. I include the multi-word entries such as "SOS TYPE COMPLEMENTARITY GROUP" and the hyphenated "VAPOR-LIQUID-FREEWATER". Lower-casing those exercises the case-insensitive lookup on spaces and hyphens too, not just plain letters.

The ACCESS words use mixed punctuation: READ-WRITE has a hyphen and READ_ONLY has an underscore. Users will naturally type "Read-Only" to match READ-WRITE. I want that spelling to resolve to `P::ACCESS_READ_ONLY` through `P::StringToEnum` on `P::ACCESS`. The canonical word returned for that code should stay READ_ONLY, and the reverse lookup should still accept "read_only". The per-code loop keeps covering the canonical spelling, and the alias gets its own assertion. Whether the lookup code already accepts the hyphenated form still needs a look; if it does not, it has to be taught that alias without changing the word table's order or its size.

There is one small structural change. The trailing loop over the three records already declares `int32_t code = -1` for its `EXPECT_FALSE(r.code(2, "NOPE", code))` check. Since I now declare `code` at function scope for the alias check, I remove the inner declaration and reuse the outer variable. Otherwise it would shadow the outer one needlessly. The negative checks themselves, on invalid id 512, the captured assertion message and the unknown word "NOPE", stay as they are.

What the test should pin down, then, is this. Each enum's word list is exact and in order from 0. Every word round-trips through `code` in lower case. Non-enum attributes have no word at 0. No enum has a word one past its last. "Read-Only" is accepted for read-only access. The stream messages include the row name or the word, and the word comparison also gives the code, so a failure points straight at the bad entry.